The plan view draws every roof as if north pointed straight up, even after the north dial has turned the plan. Turning the north marker changes the north-up overlay but not the plan itself. The plan should be drawn turned by the current north angle, like the north-up drawing. Double-clicking a roof, picking a vertex and dragging it must then hit what is drawn under the pointer, not the unturned position. The automatic scale choice should also fit the turned plan. Otherwise the plan, the pick targets and the scale bar disagree once north is set.

Today `DrawPlanRoof` takes a rate and the sine and cosine of a turn angle, and turns each vertex with x·c − y·s and x·s + y·c before scaling. The plan drawing `DrawFlatLineMap` always passes 0 and 1, so roofs are drawn unturned. Only `DrawAzimusFlatLine` passes the real `northAngle`. Picking and dragging (`FindFlatTopArea`, `FindFlatTopPoint`, `MoveFlatTopPoint`) take only `pFlatMapRate`, so they work in unturned coordinates. `SelectFlatMapScale` takes no angle at all. If I only turn the drawing, every click lands on the wrong roof or vertex.

I want one small value that carries the rate and the north angle, with the angle defaulting to 0. It needs a forward mapping from plan to canvas and an inverse mapping from canvas back to plan. `DrawPlanRoof` takes it in place of rate, s and c. `DrawFlatLineMap` and `DrawAzimusFlatLine` build it. The three hit functions take it too, and `InputLineFrm` gets a `planFrame()` accessor built from `pFlatMapRate` and `gNorthAngle`. I could pass sine and cosine into each hit function instead, as `DrawPlanRoof` does now. But then the forward turn and its inverse would be written out in several places and could drift apart. With one type, the draw and the pick cannot disagree. With the default angle of 0, `PlanFrame{rate}` behaves exactly as the old rate argument did, so existing expectations carry over unchanged.

`ShowFlatLineMap` has to pass `gNorthAngle` into `SelectFlatMapScale`, so the step is chosen for the extent actually drawn on the canvas. The mouse handlers (`PhotoPic_MouseDown`, `PhotoPic_MouseMove`, `PhotoPic_DblClick`) switch from `pFlatMapRate` to `planFrame()`. I also notice that `DrawFlatScaleBar` is called after the selected roof is drawn in XOR mode and never resets the mode. It should set Copy itself rather than depend on what was drawn before it.

There are a few edge cases. A rate of 0 must still return -1 from `FindFlatTopArea` rather than divide by zero in the inverse mapping. When the first vertex of a closed outline is dragged, the closing copy must still follow it under rotation, and an open run must still move only the one point. The inverse of a 90° turn gives values that are only nearly exact in floats, so moved coordinates should be compared with a tolerance, not exact equality.

For tests, roof 1 (5..15 square) with north at 90 should be hit at canvas (−12, 12)·rate and missed at (12, 12)·rate. Vertex (10, 0) of a 10 m square at rate 4 is drawn at (0, 40), so a pick near (0, 44) should find point 1. Dragging vertex 2 to (0, 40) should put it at plan (10, 0). For scale, a 150 by 10 m plan should pick step 31 both unturned and at 90°. The existing plan-drawing test switches to `PlanFrame{4.0}` and should pass as before.

At the window level, the dial-drag test should record roof 0's first vertex on the canvas before the turn and check it is drawn in `kPlanRoofColor`. After the dial sets a new angle, the same vertex should have moved more than 20 canvas units and still be drawn in roof colour there. The north mark must still appear in the upper left.